The module is meant to run on the processors of the simulator's era, Pentium II and III and Athlon: i686 code with x87 arithmetic. Nothing checks this today. An SSE2 instruction, an MMX one or anything later that slips into the built file goes unnoticed until the module faults on an old machine. The module-file tests should fail whenever any executable section holds an instruction a Pentium Pro cannot run. Each offender should be reported by section, address, text and the extension it needs. The checker itself also needs tests, so that a quiet test really means clean code.

The module-file tests already load the built image and check its sections and its import allowlist, but they say nothing about the instructions inside it. Now that the arithmetic is meant to be x87 and not SSE2, with the platform layer gaining an enter/leave pair that sets a 53-bit control word so x87 doubles round as SSE2 would, the file's code has to stay within i686. A compiler flag or an intrinsic in one translation unit could bring back SSE2, and only a test on the finished image would catch it.

I'll add a ModuleFile test that walks image().sections, takes each one marked executes, and hands its bytes to a checker that disassembles them and returns the instructions newer than the Pentium Pro. The bytes start at image().image plus s.rva and run for the smaller of raw_size and virtual_size. Taking the minimum keeps the zero-filled tail past the raw data, and anything beyond the loaded data, out of the scan. Each finding becomes an ADD_FAILURE naming the section, the address formatted with snprintf as eight hex digits, the instruction text and the reason, so one run lists every offender instead of stopping at the first. I'll count the code sections and expect at least one, so an image whose section flags are misread cannot pass by checking nothing.

The checker needs a real disassembler rather than a search for byte patterns like 0F 10 or F2 0F. Such patterns also match operand bytes and immediates, and they cannot tell pxor mm0 from pxor xmm0. Capstone's instruction groups cover most extensions, but not everything. fisttp is encoded in the x87 DD space yet needs SSE3, and popcnt, the fences and similar instructions sit in no group. So the checker also needs a list of instruction ids, and a fallback that flags any MMX, XMM, YMM or ZMM register operand. Undecodable bytes such as jump tables or data in a code section must be skipped, not treated as the end of the scan.

The second test pins the checker down on single instructions. It covers SSE2 moves, arithmetic, comparison, conversion and pxor on xmm registers, an SSE movaps, MMX pxor and emms, fisttp as SSE3, and popcnt. Against these it sets things that must pass: fld1, fmulp, fcomi, cmovne (fcomi and cmov are P6 and allowed), fldcw on a stack slot, which the precision guard itself needs, and the two padding forms compilers emit, 66 90 and lea esi,[esi] with a 32-bit displacement. Missing the padding would make the file test fail for no reason.

Each case sits between a leading nop and a trailing ret, at base address 0x1000. That checks two things at once: the instructions around it are not flagged, and the reported address is 0x1001, so offsets are counted from the given base. Flagged cases assert exactly one finding with the expected extension name. For passing cases I stream found.front().text into the EXPECT_TRUE message. That is only evaluated when the expectation fails, which is when the vector is non-empty, so it cannot read an empty vector. SCOPED_TRACE prints the bytes so a failing case is easy to identify.

Beyond this file, the test build has to link the new instruction-set source and Capstone. The new include of instruction_set.h and of cstdio for snprintf belong here.